When a sound decoded through libsndfile loops or seeks back to the start, the replay does not always match the first playback. With compressed formats such as MP3, seeking to frame 0 can give slightly different samples. Rewinding and seeking should reproduce exactly what the first pass played, so looped music and restarted streams sound identical every time and do not glitch at the loop point.

Today Rewind just calls SeekFrame(sample, 0), which is sf_seek to frame 0. For PCM that is exact, but for compressed files like MP3 libsndfile's seek to 0 may not land on the same decoded samples the first open produced. So a loop can start with different or missing samples. The only dependable way to get the first pass again is to reopen the decoder from the file's first byte. To do that I need to know where the stream stood when Open ran. So I record the SoundStream_Seek(..., 0, SEEK_CUR) position in the state as origin before sf_open_virtual. Rewind then seeks the stream back to origin and opens a fresh SNDFILE. It reapplies SFC_SET_SCALE_FLOAT_INT_READ and only then closes and replaces the old handle and info.

Edge cases: if the stream seek fails, the reopen fails, or the channel count differs, I keep the old handle intact, close any new one, and return 0. That way a failed rewind leaves the sample usable. Seek goes through the same path by rewinding first and then seeking to the computed frame, so seeks start from a known decoder state. A test should decode a compressed file, rewind, decode again, and check the sample data is byte-identical. It should also check that Seek still lands at the requested time. Separately, the streaming code's handling of a stopped source is being adjusted so a restart plays only new data.